Saving an animation is clumsy compared with saving a picture. Its file dialog opens in the home folder with no name filled in, while a picture's dialog starts in the last folder saved to and suggests a name. An animation should open in that same shared folder and suggest a name that covers the chosen month range. Ctrl+click on a map that offers no point time series does nothing at all, so it should say in the status bar which maps offer one. The message for stepping past the first or last month also reads awkwardly and should be reworded.

Today `saveAnimation` fills `choice.folder` from the HOME environment variable, falling back to ".". `AskAnimation` then opens a save dialog there with no file name. The picture's `saveAs` keeps a static `lastFolder` and builds a name from `owner_.suggestedName()`, so the two save paths behave differently. I want one folder rule for both: the last folder saved to, else Pictures, else home. That means moving `lastFolder` out of `saveAs` into a shared helper that both dialogs call. It also means the folder field on `AnimationChoice` goes away.

The name has to follow whatever range the user picks in the animation dialog, not the range filled in beforehand. So the toolkit can't take a fixed string. It needs a callback that it calls with the final choice. `AnimationChoice` is a plain struct holding a function pointer plus a void pointer, so I pass a capture-less lambda and a small local struct. The struct holds the window and the months vector, and the lambda maps `c.first` and `c.last` to months. `savename` therefore has to take a first and a last month. `suggestedName` passes `shown_` for both, and its other call sites probably need the same check. The lambda reads `request_` through the window pointer, which works because it is defined inside a member function. The extension is added by the dialog side, since MP4 or GIF is only known there.

For Ctrl+click, the picture area currently ignores the click whenever `pointAction()` is empty. I'd rather show something, so owners get a `noPointAction()` that returns a status-bar explanation. `PlotWindow` lists the map kinds that offer a time series. Any other owner of `PictureWindowOwner` will need the new method too, and that still needs a look.

In `step`, the old text always said "there is no month … before/after X". When you are already on the first month and step back one, that just repeats the month name. The new text states that the end month is the first or last month of the data. It only adds "a year before/after X lies beyond it" when the step was by a year and X is not itself the end month. Tests should cover a month step and a year step at each end, a year step from a month inside the data that would overshoot, the suggested animation name for a one-month and a multi-month range, and the folder being reused after a save of either kind.